Message boxes raised from a dialog such as the mute-period settings window currently belong to the main window. They can end up behind the dialog, and the keyboard does not go back to the dialog when they close. Boxes should belong to whichever window raised them, and tests must be able to check which window that was.

The test double FakeMessages overrides only show(const MessageBox&). It records each box and answers from its queue, or gives the box's default button when the queue is empty. The Messages interface is gaining a virtual showFor(QWidget* owner, box), and dialogs like Form4 will call it with this. The base implementation just drops the owner and forwards to show. The fake would inherit that, so it would still record the box, but the owner would be lost and no test could tell a box raised by Form4 from one raised by the main window.

So the fake overrides showFor as the place where recording happens, and show forwards to showFor with nullptr. That mirrors QtMessages, where show passes its own parent_. I add an owners vector kept parallel to shown, with null meaning the service's own window. Every path pushes to both vectors, so their indices always match. Tests of dialogs can then assert that owners holds the dialog for the boxes it raised.